When an output ends early, for example because the disk fills or a file-size limit is hit, its coding history and cue points change after the header has already been written. Today the file still states what was planned rather than what it really holds. A WAV output and a seekable FLAC output should describe the partial result truthfully once EndData runs. A pipe keeps the header it was sent.

Right now EndWav takes the kept chunks for behind the data from KeptChunks(true) and puts them in a const Tail. Nothing revisits the chunks written before "data" in FBeforeData, so a coding history or cue list that changed when the output went partial stays stale at the front. I can't grow or shrink those chunks in place without moving the audio. Instead I turn each changed chunk into a JUNK chunk of exactly its old size (pad byte included), which every reader passes over, and I append its new form to Tail. That means Tail becomes mutable and I add a MoveChangedChunks(Tail) member, called only when !FStream. The chunk walk has to stop on a size that runs past the buffer.

For FLAC I remember the coding history and cue sheet as Begin wrote them, in FBegunHistory and FBegunCueSheet. In EndFlac, for a non-stream output whose history or cue sheet differs from those, I rewrite the metadata in place through TFlacOut::RewriteMetadata. That relies on the header carrying a padding block for room. A pipe keeps its header. The tests should check two things. A size-limited FLAC still decodes cleanly with EFBIG reported. The metadata block types now end with that padding block.